The simulated shop server cannot serve the new media that items of the "today", "2019" and "2026" eras carry. Requests for an option's picture or for an item's main video go unanswered or return 404, so option-picture and video downloads and their history lines cannot be tested end to end. The server should answer both, returning a proper 404 when an item has no video.

Right now Route only knows item, offer and description pages, plus picture files on the image CDN hosts. Those hosts have a first branch that returns Picture(*item, 0, false), and everything else goes through ParsePicturePath. An option picture's file name starts with 'o' and its item id is the second-last path segment, so ParsePicturePath probably rejects it. I will check for that prefix before falling through to ParsePicturePath. I will serve Picture(*item, 500 + n, false), which should give option pictures bytes distinct from the main and description ones. Picture still needs a look to confirm it accepts an index that large. If the number does not parse, toInt yields 0, so the answer is option 500 and not an error.

The video host gets its own branch. The id is the last path segment up to its first dot. The answer is NotFound when the item is missing or its videoKB is 0 or less. Otherwise it is video/mp4 with VideoBytes(videoKB * 1024), which probably comes from ItemKindPages.h, so that header must be included. Tests should check the video's exact byte length and content type, the 404 for an item without a video, and that option pictures are found by the id in the second-last segment.